The tunnel scene still clears the framebuffer and depth buffer by calling glClear directly. It also depends on whatever clear colour some earlier pass happened to leave set. The other scenes, the ray grid renderer and the feedback buffers are moving to a shared graphics context that takes explicit clear calls. The tunnel has to come along, or it will stay tied to raw GL and may clear to the wrong colour. The wanted result: the tunnel's clears, its flyer depth clear and its ray-grid and feedback-buffer setup all go through that shared context. What appears on screen must not change.

Right now the tunnel file clears in four places with bare glClear. drawFlyers wipes the depth buffer before it draws the flyer models. drawTunnel clears colour once after the held text blur and again between the two ray-grid passes. The fading branch clears colour between its two captureFrame calls. None of these sets a clear colour, so the result depends on GL state left by some earlier pass. loadTunnel builds both FeedbackBuffers, text and mix, from the SoftwarePasses pointer alone. renderRayGrid is called without any graphics context.

The need comes from shared code. renderRayGrid now takes a Gfx& first, and FeedbackBuffer is built from a Gfx plus the software pointer. The ringed-planet, mirror-hall, spike and triangle-fractal scenes have already switched to clearFrame and clearDepth. If I leave the tunnel alone, it stops compiling against the new signatures. It would also be the one scene still guessing its clear colour.

The fix follows what those other scenes do. I include gfx/gfx.h. drawFlyers takes a Gfx& and calls clearDepth in place of the depth glClear. Each colour clear becomes clearFrame(*frame.gfx, kBlack), the same as the ringed planet after its credits blur. I pass black explicitly rather than leave the colour implicit, because the old code most likely cleared to black. The triangle fractal shows the other choice: it clears to its own background colour. The tunnel has no such colour, so kBlack it is. I keep glEnable(GL_DEPTH_TEST) and glDepthFunc as they are. Only clears move into the context, so raw state changes stay where they are for now. loadTunnel gains a Gfx& between state and software and hands it to both FeedbackBuffer constructors. The triangle fractal also sets feedback->background on its buffer; the tunnel does not need to.

The edge case is the fading branch. It captures the frame, clears, then captures the now-empty frame to crossfade against. That clear has to produce black, or the fade will tint toward some other colour. The passes in between (ray grid, flyers, text blur) might leave their own clear colour behind, so spelling out kBlack protects this. Two things still need a look: the caller that invokes loadTunnel, which must pass the Gfx, and FrameContext, which must carry the gfx pointer the other scenes already use.

A test should check that a frame of the tunnel, faded and not, looks the same as before. In particular, the fade crossfades toward black, and the flyers still depth-test correctly after their depth clear.